When an application's socket Error handler raises an exception, it unwinds out of the listen call that raised Error. The references the socket layer held for that event must still be released, so the socket goes away once the application releases it. Today this is not checked.

The socket layer takes references on the socket while it raises Error from inside SocketListen, and it gives them back when the handler returns. If the handler raises an exception, such as NilObjectException from using nil, control leaves through the listen call. I need to make sure that path also gives the references back. Otherwise the socket outlives the application's release, and the final object and socket-window counts no longer come out balanced. The error-raising path in the socket layer still needs a look to confirm the release happens on unwind and not only on normal return.

For the test, I use the "unwind" mode of the socket app. A second peer listens on the server's port, and its Error handler raises. The exception is caught in a compiled routine around the listen call, and then the app releases the socket. The test expects that the exited flag is set, and that the "rival" trace lines are exactly "error 101" followed by "caught 1, status 0", so the listen never reports that it returned. It also expects the last trace line to be kBalanced, which is the part that pins down the leak.